The test-fixture writer that builds Jet database files uses two type names that read like user-facing requests even though they hold internal, already-resolved data. ColumnSpec is the column as it is laid out on disk, with its assigned numbers and placement. DefinitionSpec is the set of fields that go into a table definition page. Both are easy to confuse with the public Table and Column types that callers fill in. Rename them so each name says what it is. File output must stay byte-for-byte the same. While doing this, reflow the over-long lines in the touched code.

Today the serializer's PutColumnRecord takes a ColumnSpec, and SerializeDefinition takes a DefinitionSpec with a schema pointer, the system flag, row_count and the usage_map and free_map references. A ColumnSpec is not what the caller specified. AddTable copies each public Column into one and fills in the natural size, the assigned number and the flags. PlanColumns then works out var_index, var_before and row_number. By the time the serializer sees it, the object is a stored column with a resolved layout. The "Spec" suffix hides that and invites mixing it up with the public Column. The same goes for DefinitionSpec, which is just the field bundle of the definition header.

I'll rename them StoredColumn and DefinitionFields. I'm not merging them into the public types or wrapping them. The fields, their order and their meaning stay exactly as they are, so the aggregate initializer in AddTable, {&schema, false, 0, {}, {}}, keeps working unchanged. The rename touches the header that declares DefinitionFields and the SerializeDefinition prototype. It also touches PlanColumns and the Placed struct in the row code, where the member spec becomes column, and AddTable's local vector and definition variable. SystemColumn, SystemSchema and CellsByName in the system-table code need the same change. Anything else that still names ColumnSpec needs a look too, since a leftover will fail to compile rather than silently misbehave.

None of the logic changes. The header still puts row_count and next autonumber in the same order for Jet3 and Jet4. It still pads to 40 on Jet4 and checks def_columns_pos. It still writes the column records, then the names, then 0xFFFF. The free-space computation in WriteDefinitionPages only gets wrapped across two lines; the `used + 8 < page_size` guard is untouched. The other reflows are the same kind: the two throws in AddTable, the stable_sort lambda and the CatalogSchema initializer list.

A test should pin down that nothing moves. The existing round-trip and fixture tests should pass unmodified. Ideally a byte comparison of generated Jet3 and Jet4 files from before and after the rename should come out identical, including the system catalog and a multi-page definition.